The draw-number field on `Draw` and `DrawResult` has a Japanese identifier, 回数. Every test, helper and benchmark that sets or reads it has to type that name, which is awkward to write and to search for. Give the field a plain ASCII name everywhere while keeping what it means unchanged.

This test helper builds `DrawHistory` fixtures. `history` takes rows of four ints, uses the first as the draw number and the others as optional digits. `generatedHistory` numbers draws 1..n and optionally clears the middle digit on a gap interval. Both assign the number through the 回数 member. Once the field in the `Draw` struct is renamed to `drawNo`, these two assignments stop compiling, so each must follow. `drawNo` fits because the struct comment already calls it the draw number and the test helpers already use `drawNo` as a parameter name. I am leaving the digit comments (第1数字 and the rest) as they are.

`DrawResult` carries the same field, so it gets the same rename. Every other reader and writer has to move too: `WriteDraw`, `TallyMini`, `withoutEvery`, the benchmarks and the many fixtures. Because it is a pure rename, the compiler finds every place I miss. No behaviour changes, so the existing suites passing unchanged is the test. Persistence code that maps this field to a database column probably needs a look as well.